The session-level helpers (single-instance guard, database lock, window search) live under `platform/session` but are still in the `windows` namespace. That name misleads readers into thinking the code is Windows-specific or about UI windows. They should be reachable as `session::…`, consistent with where they live, and every caller should be updated.

This lock-holder test helper takes a mode argument. In "program" mode it takes a lock folder and a program name and builds a `windows::SingleInstance`. In "database" mode it builds a `windows::DatabaseLock` and compares its `acquire` result with `windows::LockOutcome::Acquired`. It then prints "held" or "busy". The namespace no longer matches the `platform/session` directory, so I am renaming it to `session` rather than adding a `windows` alias. An alias would keep the misleading name alive. The rename changes only spelling, not behaviour. The argument handling, the output strings and the early exit when the lock is not held all stay as they are.

Every user has to move at the same time. That includes `BloqueaBase` and its `DatabaseLock::Outcome` cases and `databaseLockProblem`, the `goBloqueoBase` global, and the entry point. The entry point also needs to include `window_search.h` in place of `c_windows.h` for `session::cWindows`. I still need to check whether `LockOutcome` and `DatabaseLock::Outcome` both exist in the renamed headers. The existing lock tests that drive this helper should keep passing unchanged, since they check only the "held"/"busy" output.